Two test fixtures each carry their own identical copy of the code that clicks a date picker's up or down arrow where the style draws it, then waits the user's pace. Every suite that needs the click should share one version, so the copies cannot drift apart.

In this file, RulerSteps::arrow builds a QStyleOptionSpinBox from the picker. It asks the style for the SC_SpinBoxUp or SC_SpinBoxDown rectangle, asserts that the rectangle is not empty, clicks its center, and advances 0.5 seconds. The EndsOfReach fixture's clickArrowOf does the same thing line for line. I am moving that body into the E2E base as clickBoxArrow, next to typeIntoBox, and declaring it in the base header with a forward declaration of QAbstractSpinBox. The base source then includes QAbstractSpinBox, QStyle and QStyleOptionSpinBox.

The new helper takes a QAbstractSpinBox rather than a ZEVRulerDatePicker. Nothing in the body needs more than a spin box, and taking the base class lets other boxes use it too. I keep arrow as a one-line forwarder, so the ruler steps still read as "arrow". In EndsOfReach I drop clickArrowOf and call clickBoxArrow directly. ASSERT_FALSE still works inside a void member function of the base. The existing tests already cover the behaviour: "0100-01-01 00:00" and the tink count after each click must come out unchanged.